The WinInet request routine trusts the peer and the caller too much. It reads the response body with no limit, so a server that keeps sending can grow the process's memory without bound. It puts the URL (in the Referer line) and the cookies text into the request headers even when they hold a CR, LF or other control byte, which adds header lines nobody asked for. And an out-of-memory exception can escape to the caller. The routine should cap the body it keeps and treat a longer one as a failed call. It should refuse to send such texts, and it should never throw.

Today `winInetRequest` opens the internet, connection and request handles, builds the header block with `completeHeaderBlock`, and calls `HttpSendRequestA` with whatever `url` and `cookies` it was given. It then loops on `InternetReadFile` into a `kReadSize` buffer and appends each piece to a `ByteArray` until a read fails or returns zero bytes. Nothing bounds that loop, so a peer that streams forever makes the vector grow until allocation fails. Every growth step can also reallocate and copy the whole body. The `bad_alloc` that follows, or one from any of the text operations, leaves the routine as an exception. The routine's callers expect failures as empty results.

I want the body kept in blocks by a `BodyBuffer` and capped at `kMaxBodyBytes`. Each read asks for the smaller of `kReadSize` and the room left. Once the room is zero, I can't simply stop. A body of exactly the limit has to succeed, and the only way to tell it from a longer one is one more read. So at the limit I read into a stack buffer `spare`. If that read returns any bytes, the body is too long: `kept` goes false and the loop ends. If it returns zero, the body ended exactly at the limit. Checking Content-Length up front would not do, because chunked responses carry none and a server may lie about it. Cutting the body short at the limit would hand back a page that looks complete and isn't. So a too-long body ends like a failed send: the body comes back empty, and the header query is skipped, so `responseHeaders` stays `kHeaderBufferSize` spaces. Cookies are then read from that blank text, so nothing new is collected beyond the merge with the given `cookies`. I clear each block with `memset` before reading into it, because reserved memory is probably not initialised, and I commit only `count` bytes.

On the header side, the URL goes into the Referer line and the cookies text into the Cookie line. A control byte in either would start a line of its own. I check both with `header_lines::fitsOneLine` before sending, and if either fails, `HttpSendRequestA` is not called. The routine then goes on as it does after a failed send. The read loop gets nothing from an unsent request, and the usual empty outcome follows. Bytes like these in `headers` itself are left to the platform, which refuses them the same way.

I wrap the whole body of the routine in a try block and catch everything, returning an empty result. The `OpenHandles` object sits inside the block, so its destructor presumably still closes the handles as the stack unwinds. An exception before the send can come after `dataBytes` has been written, so the header comment should say only that the call ends with an empty body.

Other pieces have to be in place: `http/body_buffer.h` with `BodyBuffer`, `kMaxBodyBytes`, `reserve`, `commit`, `size` and `takeBytes`, and `http/header_lines.h` with `fitsOneLine`. The header comment gains a section covering the limit, the timeouts, the refused control bytes and the no-throw promise. The WinHTTP client takes the same buffer and line checks, so the two behave alike.

Tests should pin down several things. A body of exactly `kMaxBodyBytes` comes back whole, with real headers. One byte more gives an empty body, `responseHeaders` of 5000 spaces, and `newCookies` equal to the merge of `cookies` with nothing. A body ending just below the limit, with the last read short, keeps every byte. A `url` or `cookies` containing CR or LF sends nothing and returns empty. A failed allocation returns empty rather than throwing.